Clue text in huge letters, with indents that push it far aside, or with words wider than the column can escape its column when printed. Letters wider than a line, or taller than the page's empty column, and unbreakable words, are laid out past the column's right edge. That part is clipped away or runs over the neighbouring column, so characters vanish from the paper. Every character of every clue should reach the paper once, in order, inside its clue column, whatever its formatting. The document a clue was made from should not change.

Right now a clue's QTextDocument is laid out at the column width by LayOutInTwips, and the text is used as formatted. Block margins and text indent are taken as given, so a left margin near or beyond the width leaves almost no room. A single character can be wider than what is left of the line, or taller than the column. A word with no break point also runs on, since the wrap mode is whatever the document had. DisplayBand clips at document.textWidth() + 1, so anything that overflows is simply cut off or spills over.

I want a step that prepares the document before layout, FitToColumn(document, width, height). It forces WrapAtWordBoundaryOrAnywhere so long words can break. It clamps each block's left and right margins and its first-line indent, so that whatever the indents, at least half the width stays between them. Then it scales down letters per fragment. If a format's line spacing is taller than half the empty column height, it is scaled to fit, so two such lines still fit. If the widest character in a fragment is wider than the line room, it is scaled to that room. The room is the width minus the right margin and the larger of the left margin and the first-line start. Scaling sets a point size, or a pixel size for pixel fonts, at 0.95 of the exact factor to leave slack. A block's mark format also needs scaling, because an empty paragraph's height comes from it. Measuring every letter is costly, so I cache a font and metrics per char format index. I only scan letter by letter when maxWidth times the scale, doubled, exceeds the room, since a fallback glyph from another font may be somewhat wider than maxWidth claims. Surrogate pairs are measured as a pair. The format changes are collected first and applied after the walk, so the fragment iteration isn't disturbed by edits.

Scaling to fit alone won't stop overflow, because Qt's line breaker doesn't always respect the width. When a text offers no break and has mixed sizes, it can give up and put the rest on one line. A line broken inside a word can also end a little past the width. So after layout I need to know how far right the lines really reach. TTextLines records m_widest from each line's x plus naturalTextWidth. keepInWidth then checks it. If a line reaches past width plus an eighth, it switches to WrapAnywhere and measures again. Then, up to twice, it narrows textWidth by the overshoot, never below half the width. The narrowed layout stays drawn within the real column, because DisplayBand now takes an explicit clip width, and TLaidOutText passes m_width rather than the shrunken textWidth. The default of -1 keeps other callers on the old behaviour.

TLaidOutText takes a height, defaulting to 0 for no height limit, and keeps it. It calls FitToColumn in the constructor and again in SetWidth, since a narrower column changes the room. keepInWidth runs after both the whole-document layout and each window. The fitting only touches TLaidOutText's own document, so the source stays as it was.

The clue printer needs matching work. It has to pass a column height, keep the number indent to at most half the column, and avoid pushing a heading to a new column when the current one is already fresh. Otherwise huge text would loop. It must also print a list's heading once, even when the list is cut at its first clue.

Tests should pin down a few things. Huge wide and tall letters, far indents and unbroken long words must all have every character placed once, in order, inside the clue column. A list cut at its first clue must carry its heading only on its first page.